The station's web page and metrics do not say which software build is running, and they give no sign of the audit event counter. For trade use, an inspector needs to see the version and SHA-256 on every page, and the counter of result-affecting changes whenever trade mode is on.

Today the Page constructor builds web::Records with positional aggregate initialisation of eight pointers, from params through control_. The server can only show what Records carries, so the identity and the audit counter have to reach it through Records. Page therefore needs two more arguments: the trade::SoftwareIdentity, which is always given, and a const core::AuditTrail pointer that is null outside trade mode. The station has to pass both, and Records needs the new fields.

With Records growing to string members and another pointer, positional braces become fragile. A field order mistake would compile and still put the wrong pointer in the wrong slot. I will fill the fields by name inside an immediately invoked lambda, because server_ is built in the initialiser list. The test helper should name its fields the same way. Tests should check that the status JSON and metrics always carry the version and sha256, and that event_counter is null and the counter metric is absent when audit is null.